On a two-wire line, the device hears its own request echoed back, so ReceiveReply hands that echo back as if it began the reply. Replies on such lines then come out wrong. The echo should be dropped so the caller gets only the device's actual answer, while the log still shows the bytes as they came.

Today ReceiveReply reads until the line is idle and returns everything it got. It either reports NoReply, PortClosed or PortLost, or runs the optional check over the bytes and logs them with that verdict. Nothing accounts for a two-wire line echoing the transmitted frame, so a check sees the echo glued to the front of the real reply. To fix this I need to remember the last frame sent, probably as a QByteArray member lastSent_ set in the send path. On receive, if the bytes start with an exact copy of it and more bytes follow, I strip the copy and treat the rest as the reply.

I only strip when something follows the copy. An echo on its own looks the same as a reply that repeats the request, which a zero value can produce, so in that case I leave the bytes as they came. I match the whole frame exactly, not a partial prefix, to avoid cutting a real reply. The log should still record the raw bytes, and the header comment needs updating to say so. Tests should cover four cases: an echo followed by a reply, where only the reply is returned and judged; an echo alone, which is kept intact; a reply with no echo, which is unchanged; and a partial echo match, which is not stripped.